When a DWG drawing has a frozen layer, the entities on it still show up when the drawing is opened through LibreOffice, and this also happens with plain DXF drawings. In AutoCAD a frozen layer is hidden just like a layer that is off, so users see lines that should not be there. Frozen layers should stay hidden the same way off layers do. The end-to-end DWG test should prove this: a line on a frozen layer must leave no ink on the rendered page, alongside the existing check for a layer that is off.

Today the DXF rewriter touches layer colours only when it has an offLayers set, which it has for DWG input. It takes the absolute value of group 62 and negates it for layers in that set, so a layer is off or on by colour sign alone. Flag 1 in group 70 (frozen) is never looked at. LibreOffice leaves out layers with a negative colour but ignores the frozen flag, so frozen layers get drawn. The unit test currently expects a frozen "Ice" layer with 70=1 to keep colour 2. I'll change that to -2 in both the DWG-mode rewrite and the as-is DXF rewrite.

I will pull the loop into a helper that runs whenever there is a tables section, not only when offLayers is set. Frozen layers get a negative colour even when they have no 62 group. Off still follows offLayers when it is given, and otherwise follows the existing sign. I could have made frozen layers a separate filter at entity level. But the negative-colour convention is already how hiding is expressed to the importer, so reusing it keeps one mechanism. An edge case: a frozen layer with no colour group falls back to 7 and becomes -7. The doc comment at the top of the header needs to say that frozen layers are marked off.

For the end-to-end test, DwgWriter can only say on or off through a bool. I'll replace that with a three-state Shown enum (kOn, kOff, kFrozen), written into the layer flags as 1 for frozen and 2 for off. Then the DWG test adds an "ICE" frozen layer with a line at 88,75 to 102,95, near the top centre. The test asserts there is no ink in the 0.45 to 0.55 wide, 0.0 to 0.3 tall band, next to the existing assertion for the off layer. HIDDEN also moves to colour 7 so both hidden layers share a colour.